When an anonymous block calls a stored procedure or function that is INVALID and stays invalid when recompiled, the block is accepted and only fails when the call is reached, with error 4063 ("procedure ... has errors"). Any statements that come before the call have already run by then. Oracle behaves differently. It refuses to compile the block at all and reports ORA-06550 with "PLS-00905: object OWNER.NAME is invalid" and "PL/SQL: Statement ignored" at the call's position. Nothing in the block runs. We want that behaviour, for procedure calls and for functions used in expressions alike.

Today the compile-time checker treats a name as fine as soon as it resolves. In the OWNER.NAME branch, `isSchemaObject` returning true ends the check. For a bare name, `Known(parts[0])` returning true does the same. Whether the object is usable is only discovered at run time, when the call dispatches to an INVALID program and raises 4063. The block has been executing up to that point, so a preceding INSERT really happens. That is the wrong contract: a reference to an invalid program should stop the whole block before execution, just as an undeclared identifier already does with PLS-00201.

My plan is to add a second question to the checker's Environment, alongside `checkSql` and `isSchemaObject`. Given an upper-case NAME or OWNER.NAME, it returns "OWNER.NAME" when that program is a PROCEDURE, FUNCTION or PACKAGE with a status other than VALID. This keeps the checker free of catalog access, which is the pattern the other hooks already follow. The session's block environment implements it with a query against TESS$OBJECTS. The important detail is that an object merely marked INVALID, for example after a dependency was dropped and then recreated, must not be reported. So the lookup tries `RecompileIfInvalid` first and reports only if the object still fails. Otherwise a program that would compile fine on demand would be rejected.

In the checker, I'll add a small `CheckValid` helper that emits "PL/SQL: <ignored> ignored" at the statement and "PLS-00905: object X is invalid" at the reference. The ordering matches what PLS-00201 already produces. I call it from the OWNER.NAME path when the schema object exists. For the bare path, I call it only when the first part is neither Local nor Predefined. That way a local variable or a builtin that happens to share a name with a stored program never triggers a catalog lookup or a false error. If the environment hook isn't set, the helper does nothing, so other callers of CheckUnit keep their current behaviour. A missing hook is probably the case for stored-unit compilation paths that don't wire it up, which still needs a look.

Existing expectations change as a result. The broken-procedure test and the integrity test for `cn_proc` now expect 6550 instead of 4063, the broken-procedure test with the PLS-00905 text. The header comment for CheckUnit should list PLS-00905 among the checks.

The new test needs to pin down several things. A block that inserts a row and then calls an invalid procedure returns 6550 with the exact two-message text at line 3, column 3, and the insert is not applied. The program's status stays INVALID afterwards. A function used in an assignment is caught the same way. Once the dropped dependency is recreated, the same call compiles and runs, which proves the recompile attempt clears stale invalidity rather than rejecting it.